The personal-broadcast and opt-out tests still prepare their message contents and reply flows by writing rows into the window's table widgets. The broadcasts and the auto-reply engine now take their contents and flows from the typed model that the store feeds. These tests need to seed that same model instead. Otherwise they exercise a path the product no longer uses, and they can pass or fail for reasons unrelated to sending. The tests should keep their current scenarios and expectations. Only the place their inputs come from should move to the model.

Right now this test file's SetContents helper takes a state::TableModel. It builds numbered rows (index plus one, then the text) and calls ResetRows. Every personal-broadcast test passes it w.window.friendContents or w.window.groupContents. The opt-out end-to-end test also writes its single flow straight into w.window.flowList as a row of four cells. It then starts the engine with WindowAnswerSetup(w.window, {}, &optOuts). All of this fills the window's display tables, not the data the work reads.

The neighbouring suites are moving to the model side. The broadcast suite builds its setup from GroupBroadcastSetup(w.model) and FriendBroadcastSetup(w.model), and loads contents through ContentsOf. The engine and paced-work suites load flows with w.model.flows.Load(FlowsOf(flows)) and start with ModelAnswerSetup(w.model). This file has to follow. Otherwise it keeps seeding tables that the broadcasts and engine probably no longer consult. Its assertions about texts sent per receiver would then be checking the wrong input.

I will change SetContents to take a domain::ContentList. It will wrap each string with domain::Content::Text and hand the vector to Load. The numbering goes away because the typed list carries position itself, so the helper no longer invents the "1", "2" column. Call sites switch to w.model.friendContents and w.model.groupContents. For flows, I will reuse FlowsOf from marketing/typed_flows.h, the same as the other suites, rather than building domain flow objects by hand here. The opt-out test passes the same four strings it used to put in the row: kind, content, action, and action text. FlowsOf should map them the same way the store does. One difference is worth checking: the old paced-work helper wrote a fifth, empty cell, while this test wrote only four. The typed records make that question go away.

An alternative would be to keep the window tables and have the model mirror them. That would leave tests depending on a display layer that the work itself does not read. Seeding the model directly is closer to what the store does at startup. It also matches the other suites, so I will go that way.

Several edge cases matter. Content templates with variants and fields, such as "{早上好|您好}，{备注}！{{限时}}", must pass through Content::Text unchanged. Substitution happens later, so this must not become a place where it happens early. Multi-content rotation ("甲", "乙") depends on the order Load keeps. The interval and cycle boxes stay on w.window, along with the tick state on w.window.model.friends and groups. Only contents and flows move. In the opt-out test the world is rebuilt after restart, so the flows load into that new world's model before StartAutoReply.

The tests should keep pinning down what they already pin down. Fields and variants are filled per target. A friend gets one message per day across rounds and contents. Held friends wait for the next day when rounds are unlimited. Scheduled rounds start on time, and an edited schedule is named anew. An opt-out answer is given once and then kept across a restart and a new login. If these pass with inputs seeded only in the model, that shows the broadcasts and engine read the model. I also need the new include in this file. ModelAnswerSetup must accept the opt-out list as its third argument, the same way WindowAnswerSetup did.